The virtual keyboard's input line does not cope with long text. A long entry, such as a 63-character Wi-Fi key or password or a 32-character name, runs past the edges of the line, so the user cannot see what they just typed. A long network name used as the prompt is cut off in the same way. A backslash, whether typed or part of a network name, shows as a won sign because of the program's font. The line should show the end of a long entry and both ends of a long prompt, at a readable size, and should draw a backslash as a backslash.

The input line is a PasswordLabel with a base size, kPoints. It probably sets whatever string it is given at that fixed size. The menu rows are getting the same treatment in their own tests. They shrink a row's text down to a smallest readable size and then shorten it in the middle, with the floor taken from text_fit::smallest_point_size. The keyboard line should use the same floor, applied to PasswordLabel::kPoints, so the program has one idea of what is still easy to read. First I want tests that pin the behaviour down.

The main property, for every case, is that the text the line actually holds, line->text(), fits within contentsRect().width() when measured with the line's own font, and that the font's point size is not below the floor. I am putting that in a small helper, checkShownWhole, because it is the same check every time. Its failure message carries the shown string and the point size, so a failure says what was drawn and how large.

For entries, the end is what matters, because the user needs to see the characters they typed last. So the rule is to shrink first and then shorten at the start with an ellipsis (U+2026). Shortening in the middle would hide the newest characters, so it is wrong here. The data rows vary the mode and the length. A 26-character and a 34-character entry cover the case where shrinking may be enough. A 63-character key and a 63-character new password cover the longest entries, and a 32-character new name covers the name mode. Because a shorter entry might fit whole once shrunk, the test accepts shown == typed. Otherwise the shown text must start with the ellipsis, and what follows it must be a true suffix of what was typed. In both cases the last five characters must show. vk.text() must still return the whole typed string, because only the display is shortened, never the value. Password mode needs the same check. After setPasswordMode(true) the line must still fit and still end in asterisks, and the text must be unchanged.

For the prompt, it is the opposite. A network name is recognised by its "GP-" prefix and by its tail, so it should be shortened in the middle. getText() must keep the full prompt while text() holds the fitted form. The test checks that the first three characters and the last character survive. I am using a 24-character name and a 32-character name of wide W letters, which is the worst width a 32-byte SSID can reach.

The backslash problem is a font matter. The program's font draws the backslash code point as a won sign, so the line needs a font, or a fallback for that one glyph, that really draws a backslash. gallery::draws_backslash from screen_checks already answers that question for a font. I will assert it for the label's font twice: once with a prompt containing a backslash, and again after typing "ab" and the backslash key. The backslash key lives on the number page, and possibly on its shifted page, so the test looks for it on both before giving up. The test then checks that both vk.text() and the label read "ab\\".

Beyond the tests, the work needs a fitting routine in PasswordLabel that supports the two elision directions and keeps the raw text separate from the displayed text. It must refit on every keystroke, on a prompt change and on a masking change. A shared text_fit helper for the minimum size is also needed, along with a font choice that renders the backslash.